The non-gravitational check dialog gives no explanation of what its verdict and report mean. Users have to guess. Add a way to open the non-grav help page straight from the dialog. The page should not outlive the dialog or point back at a dialog that is gone.

Right now CNonGravCheck is a plain wxDialog with a verdict, a report, a "再判定" button and a close button. It has no link to any explanation. The project already has a help-owner mixin, CNgHelpOwner, with ShowNgHelp, and a CInfoMark control, so I reuse them instead of building a new help window. I make the dialog also derive from CNgHelpOwner and add an IDC_HELP id, 1334, after the existing 1331 to 1333. An info mark sits next to the re-check button, and its button event calls ShowNgHelp(this, this).

The owner keeps a raw m_pNgHelp pointer, and the page keeps m_pOwner. So the dialog needs a destructor. If a page is open, it clears the page's m_pOwner, nulls its own pointer, and deletes the page, so nothing dangles. I still need to check whether the page clears m_pNgHelp when it is closed first. A test should open help, close the dialog, and confirm the page is gone. It should also close the page first and then the dialog, and confirm nothing is deleted twice.